The unit tests have grown redundant and slow. Several small tests only re-check behaviour that neighbouring tests already exercise, and the linear-time escaping test builds a very large string. The suite should be leaner and quicker to run while still guarding the behaviours that matter: fresh nodes with an empty child list, and out-of-range attribute lookups that leave their outputs untouched.

The standalone Node test builds a node with line 7, column 3 and sequence 11. It checks the type, position, sequence, null parent, null attributes, an empty child list from getChildren and a zero getChildCount. Most of this is probably covered by the clone and text-node tests, which also read positions and sequences, but I still need to confirm that. The part I want to keep is the child-list contract: getChildren on a node that has no children returns 0 and hands back a non-null, empty list. I will fold that into the deletion test. It creates a bare CountedNode root and then adds children, so I can check the root right after construction. The null parent, the null attributes and getChildCount lose their dedicated checks, and I should make sure another test reads them.

The other test files get the same treatment. The out-of-range checks for getAttribute, at indexes 2 and -1 with the name left unchanged, move into the same-name attribute test. The StringVector clear test and the escapeXMLChar classification test go. I will also halve the character count in the escaping-linearity test. That still separates linear from quadratic behaviour clearly and costs less memory and time.